The CSV reader's handling of a leading UTF-8 byte order mark is fragile. With a read size under three bytes the mark never fits in the buffer, so it cannot be recognised and is treated as data. At the start of input the reader also waits for three bytes even when the first bytes clearly are not a mark, which can stall on slow or interactive input. A file that is only a mark, or only part of one, must still give the right rows.

Today `Fill` keeps reading at the start until it has at least `kUtf8ByteOrderMark.size()` bytes or the buffer is full. Only after the loop does it call `ByteOrderMarkLength`, and it recurses into `Fill` when the mark was the whole fill. Two things go wrong. `buffer_` is sized from `readSize` alone, so a read size below the mark's length caps the loop before a whole mark is present. And the wait for three bytes ignores what has already arrived: a first chunk such as "x" cannot start a mark, yet the reader asks for more before handing it on.

I'll size `buffer_` to at least the mark's length. I'll move the mark check inside the read loop. While the bytes so far are a strict prefix of the mark, keep reading. Otherwise mark the reader as started and skip whatever `ByteOrderMarkLength` reports. If that leaves nothing, reset `at_` and `filled_` and keep reading. That does away with the recursion. After the loop I set `started_` unconditionally, because an input that ends before a whole mark has none and its bytes are data.

Edge cases for the tests: a lone partial mark, "\xEF\xBB", must come back as a one-cell row holding those bytes. A lone full mark must give no rows, only the end. The existing cases, with a mark before "id" and with mark bytes after "x", must not change. `Keep` changes no members, so I'll make it const here and in its declaration. In the batch runner I'll build the fault message by inserting the name into `error` rather than concatenating a new string.